Story data that comes from old Windows archives often goes unfound. When such an archive is unpacked without converting its file names, a file the story calls 背景.bmp sits on disk under its raw code page 932 bytes. Name lookup only tries the exact name and a letter-case variant, so it misses the file. MIDI playback has a second problem: if the working directory's own name contains a "\", the path given to the sound device is split into the wrong folders and the tune never plays. Both kinds of file should be found as they would be on the original platform.

Today FindEntry returns the exact path if it exists and refuses "." and "..". Otherwise it scans the directory for an entry whose lowercased name equals the lowercased part, and among several it takes the first in byte order. A name stored as raw code page 932 bytes never lowercases to the UTF-8 name the story uses, so it cannot match. The MIDI side has a separate cause. PlayMidi builds the current directory plus "\" plus the name, and FluidMidiDevice::Open hands that whole string to ReadNamedFile. That call probably treats every "\" as a separator, including any inside the directory's own name.

For the encoding problem I keep a single scan but rank each entry. A case-insensitive match ranks 1. After that, the entry's bytes decoded as code page 932 and converted to UTF-8 rank 2 if they equal the part exactly and 3 if they match ignoring case. Anything else ranks 0 and is skipped. The best rank wins, and ties still go to the first name in byte order, so behaviour for plain case matches does not change. An all-ASCII entry decodes to itself, so I skip decoding for it. I also create the Cp932Decoder only when the first non-ASCII entry turns up, so ordinary directories pay nothing for it. Ranking within one pass avoids a second walk over the directory and makes precedence explicit. A UTF-8 name on disk still beats a raw one, because the exact-path check runs first.

For the built path, I add ResolveBuiltPath. It strips the current directory plus "\" when the path starts with it and resolves only the rest as a name. If the directory cannot be read, CurrentDirectory returns "". The prefix is then a lone "\", and the size check keeps that from being treated as a prefix. CurrentDirectory moves out of vn_midi into this file so both sides use the same value. The device's Open then resolves the path first and reads the file it gets back. The header comment and declarations need updating to match.

The tests should cover the exact name, another letter case, raw bytes, raw bytes in another case, a raw folder holding a raw file, and the UTF-8 name beating the raw one. They should also check that the raw name beats a case variant and that raw bytes of a different name are not found. For built paths, a directory named "back\slash" must resolve its Music\tune.mid. An empty remainder and a remainder like "C:\..." must both give nothing.